TPMultiImage::SetImageName loads a picture in two places: the thumbnail/resource branch for .THB, .THJ and .RES, and the per-reader loop that follows it. Each place has its own copy of the same failure handling. A read that fails is reported to the library error handler. A read that fails or throws leaves the picture emptied and the load finished. Because these copies can drift apart, the next fix may reach only one path. I want this handling to live in one place, so both load paths behave identically on failure and keep behaving as they do today.

Today SetImageName handles a failed read the same way in two spots. Each spot declares a mutable read flag and opens a try block. Inside it, it runs the read. On a false result it calls ReportLibError. It catches everything and forces the flag to false. Then, if the flag is false, it clears m_picture, calls FinishLoad and returns. The resource branch adds its own quirk: when LoadResourceBitmap fails, it records IL_ERR_OPEN and sets a "No bitmap resource" error text before falling into the shared ReportLibError call. The comment explaining why a handled failure still ends in an empty picture sits on only one of the copies.

I plan to pull this into a private member, ReadOrEmpty, which takes a std::function<bool()>. It runs the callable and calls ReportLibError on a false result. It treats any exception as failure, and on failure it clears the picture and calls FinishLoad. It returns whether the read succeeded. Each call site then keeps only its real work inside a lambda, plus a plain "if (!read) return;". I prefer a member taking a callable over a macro or a helper that only does the cleanup. The try/catch has to wrap the read itself, so the read must be passed in. It also needs m_picture and the other private members. The comment about handled failures moves onto the helper, where it now covers both paths. A template parameter would avoid the std::function overhead. But the helper is declared in the header and defined in the load source file, so std::function keeps the definition out of the header. The header probably needs <functional> included if it does not already have it, which I still need to check.

In the resource branch the lambda can return early. It returns true when LoadResourceBitmap succeeds. Otherwise it records the error and text and returns false, which leads into ReportLibError exactly as before. The .THB/.THJ path calls ReadFileInfo and then ReadInto inside the lambda, so any exception from ReadFileInfo is still caught, as it is now. In the loop, the TIFF page clamp stays inside the lambda. It still writes m_tiffPage by reference capture before ReadInto reads it. The mono choice is computed inside too, so the order of operations stays the same.

There are edge cases to keep in view. An exception thrown by ReportLibError itself is caught by the same catch-all and ends in cleanup, as it does today. On success nothing changes: the bitmap captured by reference is filled, and InstallBitmap runs with false for the thumbnail path and with the tiff flag in the loop. In the loop, a failure on any row still returns right after cleanup without reaching the final FinishLoad, so FinishLoad still runs only once.

A test should pin down several behaviours for both paths. A missing .RES resource should leave an empty picture, record IL_ERR_OPEN with the "No bitmap resource" text, and finish the load once. A reader that throws should give the same empty result. A TIFF page number past the last page should be clamped to the page count less one before reading. A successful load should still install the bitmap and finish.